The test fixtures for the teachers' reports window each carry their own copy of the logic that selects a report in the TreeView1 tree by its script code, along with an identical button-click helper. When that selection procedure changes, every copy has to be updated by hand, and the copies can quietly drift apart. Each fixture should use one shared way to choose a report and click buttons.

Right now, OpenPanel in this fixture looks up ScriptTitle in Scripts using ScriptMenu * 100 + ScriptNo = code. It then walks every item in the TreeView1 QTreeWidget and emits itemClicked on each one whose column-0 text matches the title. Its static Click finds a QAbstractButton by name and clicks it. Other fixtures for frmTeachersReports0 contain the same block nearly word for word, and one of them writes the query as ScriptMenu = 1 AND ScriptNo = 0 instead. I plan to move the selection into reportwintest::PickReport(db, window, code) and the click into reportwintest::Click, both in a shared test header. Each fixture then calls these helpers.

I am keeping the local Click wrapper so the existing call sites stay as they are. Under the combined code, 1 and 0 become 100, so that fixture can call PickReport with 100. The shared helper has to behave the same as the current loop: if several items share the title, it still emits itemClicked for each of them. The existing tests passing unchanged is the check that it does.